Every direct call of a user function through a decoded call step does work that gives the same answer every time. It opens the function's extra block, checks that the body is not compiled code and is a block, checks that the shape has been built, and reads the shape to size the frame and to know whether slots follow the arguments. On hot call sites this is repeated overhead for results that do not change for that function. The step should remember these results for the function it decoded. It must still give correct results when the function is renamed in place or when a collection frees nodes and their ids are reused.

Today run_direct_function starts from s.fn, or, if the step's target no longer holds the decoded function, from whatever read_word returns and takes_decoded_call accepts. From p->code_extra() it reads the extra block. It bails out with -1 when extra_code is a nonzero integer, when extra_body is not a block, or when extra[1] is not a binary, since the shape is not built yet. It then takes the CallShape through shape_at to get the stack bound (cells + locals + 4) and the slots flag (tail_cells | locals). All of that is loads and branches on every call, even though for a given function, once its body is a block and its shape built, none of it changes.

My plan is to lift that lookup into a noinline find_callee that fills a small Callee record with the body cell, extra node, shape node, room and slots. When the function is the step's own s.fn, it also stores the record in a mutable callee field on Step. The hot path then reads s.callee directly when the target still holds the decoded function. I keep the slow lookup out of line so the common path stays tight. When the target holds some other function, I still look it up each time into a stack-local Callee and do not overwrite the step's cache. That keeps the cache bound to fn, which is the function the step traces and decoded.

The risky part is deciding when the cached record is stale. Node ids are recycled: a function can be freed and another allocated whose cell matches the decoded one bit for bit, so holds_decoded alone cannot tell them apart. I therefore stamp the record with collector::state.node_cycles and refind when it differs. A step's fn can also be renamed in place, for example when a plan is copied to another copy of a method, so I also compare callee->extra against s.fn.code_extra(). The default cycle of all ones means a fresh step always misses on its first run. The early-return conditions stay the same, so a function whose shape is not yet built still returns -1 and gets built by the framed call, and the next call fills the cache.

Elsewhere, Step has to gain the mutable Callee member, with its struct declared before Step, and the comments should state when it is valid. The rest of run_direct_function must use callee->shape, callee->room, callee->slots and callee->body in place of the extra and shape reads. fctx still comes from p->code_entry() because it depends on p. I should probably check that copying a Step, which now carries the cache, is fine. The extra check should cover it, but it still needs a look.

Tests should cover four things. Repeated calls of the same function must give unchanged results. Redefining the word to another function mid-loop must take the non-cached path correctly. A collection between calls that frees and reuses nodes must not let a stale shape or body run. A first call before the shape exists must still fall back and then succeed on later calls.